The element source file mixes everything together: properties, the GstBaseSrc side, and the three action signals (ptz-preset, ptz-move, custom-command), along with the helpers that copy the stored target for calls made from application threads. The file is getting hard to follow. The signals should live in a file of their own, with no change to the behaviour applications see.

Today the element file holds static target_clear and target_copy, target_for_call, gst_kestrel_call_begin/end, the signal ids, and handlers such as ptz_preset and ptz_move. Those handlers copy the target under src->lock, bracket the C-interface call with call_begin/call_end, and log a warning on failure. If the signal code moves to a separate file, that file needs the target helpers too. So I'll make clear and copy public in the session file, which already owns the target's life on the C interface, and declare them in the header. The element file will keep its own calls through the new names. The call_begin/call_end declarations stay in the header; where their definitions end up still needs a check. The signal file will get a registration entry point that class_init calls, and the element file will stop including the C interface header directly.

While I'm touching the session file, gst_kestrel_add_and_open takes a src it only casts to void. I'll drop that parameter and fix its callers. The copy keeps its existing pattern: clear first, copy the struct by value, then duplicate the four strings, so non-string fields such as the camera carry over. A test should still emit each signal while stopped and expect FALSE, and while started expect the driver call to happen.